Preparing a row of blocks for the quantizer touches every block's pixels several times. Each block is copied into an integer buffer, squared and summed, and normalised into a scratch vector that is then copied again into the row's storage. The sketch code then walks the integer pixels once more to get the sum and the half differences. This is a hot path. I want each block's samples read once, with the same vectors and sketches as today.

Right now `Gather` copies the block into `pixels_` (64-bit integers). `Normalise` sums the squares, stores the augmentation in `pixels_[dimension_]` and looks every entry up in `quotients_` to fill `vector_`. `BlockRow::Prepare` then `copy_n`s `vector_` into its own storage, and `SketchBasis::Describe` reaches through `Pixels()` to recompute the pixel sum, the left-minus-right column difference and the top-minus-bottom row difference. The samples are traversed three or four times, and the intermediate integer buffer exists only to feed those later passes. I'll fold it all into one pass: quotients go straight into a caller-supplied `double*`, and the integer sums the sketch needs (sum, squares, across, down, augmentation) are kept as members with accessors. That lets `Pixels()` and `pixels_` go away. `Gather` becomes `GatherInto(vector_.data())` so `Values()` keeps working. The loop walks each row from both ends so left and right accumulate together. On an odd side the middle column is added separately, and a middle row counts in neither half, which matches the old `Describe`. Accumulating in 32 bits is fine because a block is at most 144 samples of 8 bits. The other option was to keep `pixels_` and let `Describe` keep reading it, but that keeps the extra pass and the copy.

`Describe` and `BlockRow::Prepare` must switch over, and any other caller of `Pixels()` probably needs a look. A test should compare vectors and sketches against the old path for both even and odd sides, including all-255 blocks where the augmentation is zero.